When the data root is a long path (over 400 bytes, for example reached through a deep link), the trading-notes view cannot find note files that are on disk. The news article viewer and the company text view fail the same way. Full paths of any length up to the data root's limit should be built and found, so these files open and print.

TZQNote::ShowNote builds the note file's path with snprintf into a fixed 260-byte NotePath buffer. It joins DataRoot, "data\notes\" and the record's file name. DataRoot can be up to 511 bytes, so a long root gets silently cut off. GetFileAttributesA then reports the file missing, and the view asks the server for a note it already has instead of loading it. PrintView passes the same truncated path to RichEdit1->Print. Making the buffer bigger would only move the limit. Holding NotePath as a std::string built by concatenation means the path is never cut, so I change the header member to a string and pass c_str() to GetFileAttributesA, LoadFromFile and Print.

TMsgForm's ArticlePath and TTextForm::TextPath use the same pattern and need the same treatment. The market Dir field is probably not NUL-terminated, so it has to be bounded with strnlen. A test should point DataRoot at the installation through a symlinked path longer than 400 bytes, open a note and an article, and check their first lines load. Tear-down must restore the old DataRoot.